The lobby tests have two weak spots. The renumbering test only checks that two peers remain after a client leaves. It would pass even if the host's numbers kept a gap or held duplicates. It should check that the host's numbers close up the way the clients' numbers do.

Several tests also build a start-of-level record by hand, and the hostile-peer tests carry their own private copy of the same builder. All of them should use one shared way of building that record.

In LeavingTheLobbyRenumbersTheClientsAfter I gather the playerNumber of each entry in server.peers. Then the test asserts only that there are two of them. A broken renumbering on the host would still pass, for example one that left numbers 1 and 3 or gave both clients the same number. The peers container probably has no order I can rely on. So I sort the numbers and compare them with exactly {1, 2}. The failure message says that the host's numbers should close the gap the same way the clients' numbers do. Sorting needs <algorithm>. The existing check that GetPlayerCount is 3 stays as it is.

The second point is duplication. TheHostStartsAndEndsASharedLevel and AClientWithoutAPlaceInTheLevelStaysInTheLobby each fill in a StartGamePacket field by field before broadcasting it. The hostile-peer test file keeps a private Start helper that does the same work. I could make that helper visible, but it sits in an anonymous corner of another test source. The cleaner home is the shared test header next to BytesOf, as an inline StartRecord(levelName, playerCount). Both test files then call that one function, and the private helper goes away.

The broadcasts stay the same in content: "Cave.lrl" with 3 players, and "Cave.lrl" with 2 players. Because of that, the timing and the expected actions in those tests do not move. The hostile cases keep their exact expected log fragments, so I need to check that their records come out byte-for-byte the same as before. They should, because the field assignments are unchanged.